Test VOBs seeded through the fixture have no root directory main branch and no version 0 under it. That makes it impossible to test code that reads or starts from the root's initial version. Tests need a way to ask for that seeding per VOB, off by default so existing tests keep their current databases.

VobOptions holds the per-test seeding choices, such as predefined_types, pool_records and type_records. The fixture copies each choice into the vobseed contents before calling vobseed::fill_database. Nothing there asks for the root directory's main branch or its version 0, so seeded databases lack them. I'll add a boolean next to the other seeding flags, defaulting to false because existing tests probably assume the current contents, and copy it into contents.root_version the same way the other flags are copied. The vobseed side still needs a look: the contents struct needs that field, and fill_database has to create the branch and version when it is set.

The easy thing to miss is seeding_key. It builds a string from every option that affects the seeded database, probably to reuse seeded databases. If root_version isn't in the key, a VOB seeded with it and one seeded without it could share a cached database, so I'll append it after type_records. A test should seed with the flag on and check that the root's main branch and version 0 exist. It should also seed the same name both ways and confirm the results differ.